A plan that backs up to a server has several weaknesses. The sealed catalog copy is overwritten in place, so a connection lost while it uploads can leave the server with no usable copy for a fresh installation to start from. Every run uploads that copy again, even when nothing changed. Two installations can write the same store at once. A restore asks the server for each small file separately. The server should always hold a whole copy, and a copy should go up only when something changed. A second installation should be refused with the holder named, while a stale or leftover claim is taken over. A restore should need only a few requests.

Today a remote store keeps its catalog copy under the single name catalog.copy in the plan's store folder, and the fresh-state test alters that exact name. A run that sends a new copy overwrites the old one in place, so if the connection drops during the upload, what is left may be neither the old nor the new copy. Separately, openRemote checks the definition and then makes the folder and writes the definition on every creating run, whether or not the server's definition already matches. Each readRemote call also lists the folder again. Runs that changed nothing still pay for a catalog upload, and nothing stops two installations from interleaving writes to one store.

For the catalog I want copies that are never replaced, only added and then pruned. Each copy gets its own name under a catalog- prefix inside the store. A run puts the new copy first and removes the older one only afterwards, and a fresh state starts from the newest copy that opens whole, falling back to an older one if the newest is damaged. The names have to sort oldest first, because the test helper catalogCopies filters the server's names and treats constLast as the newest. That ordering needs checking once I choose the naming. I also want to skip the upload entirely when the catalog would restore the same files as the copy already there. Added, changed and removed files must all count as changes, and a run with no change must leave the copy name untouched.

For concurrency I want a lock file in the store, with its name given by a helper taking the store name. It records an installation identity, a host and a time. The identity lives in a small per-store file named installation in the local state and is read back with OQStoreFile::read under a 64-byte limit. A lock held by another installation and younger than the stale age refuses the run with a DestinationError whose reason reads "elsewhere on laptop" for the holder the test sets up. I must make sure the error path maps that refusal to NoAccessRights in the plan's state. A lock from this installation is taken over, since it must be left by a run cut short. So are a stale lock and an unreadable one, because leaving them would wedge the store forever. The lock is removed when the run ends. OQPlanStore needs a lockServer entry point so a test can hold a lock across two stores, with the second store's local folder redirected to mimic another installation.

Restores should read packs in spans rather than object by object, probably through a read-ahead layer over the backend. I will pin that down with a loose bound: no more than 10 get calls for 300 files of 20000 bytes, since an exact count would make the test brittle.

The cases I have to handle are a connection lost at the put, which leaves one older copy and fails the run, and a connection lost at the remove, which leaves two copies but still completes the run because a new copy is in place. If the newest of those two is altered, the restore must quietly fall back to the first run's files. A fresh state that inherits the lost run's lock has to go on once that lock is stale. Its next run must leave exactly one copy, and none of the earlier names.

The in-memory server needs to support all of this. It must drop the connection at the first put or remove on a name matching a pattern and later come back, count calls by kind, list what was stored, and let a test set a file directly. Whether it already does needs a look. The existing fresh-state test changes to expect exactly one copy under the new naming.